Several statements in the journal code run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. Examples are the start-time parse in ParseHeader, the file-name stem in CJournalWriter::Create, and the scratch-file path in JournalDirWritable. The same drift shows up in the report, settings, recorder and test sources. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay about substance.

The journal code behaves correctly today. The problem is only layout. The QFile scratch line in JournalDirWritable is one long line that runs well past the column limit. The stem built from JournalKindName, the dash and the formatted start time is broken after the assignment, where the formatter would rather break at an operator. The QDateTime::fromString call for "started" is split after its first argument, where the formatter prefers to keep the call whole and break after the assignment instead. Running the formatter over the tree probably rewrites all of these, and the same kind of drift appears in the other files.

I'll let the formatter produce the layout rather than hand-wrap. The goal is to match its output exactly. Hand choices tend to come back as a diff the next time someone formats. The result should be whitespace and line breaks only. Every token, string literal and argument stays as it is: Qt::ISODateWithMs, the "yyyyMMdd-HHmmss" pattern, ".write-check-%1" with applicationPid(), and the Russian error text. I must make sure nothing inside a literal moves. I also need to check that no string literal gets split or merged in a way that changes its contents.

No new test is needed for behaviour. The existing journal tests should pass unchanged, because parsing, file naming and the writability check do the same thing. The real check is that a formatter dry run reports no differences for these files. A CI format step could keep it that way, if one exists.